On local Linux paths the user view and the permissions report do not agree with what the file system grants. A directory's default ACL, which only seeds new entries below it, is listed as a right on the directory itself. A user also gets every right of every group that names them, even when their own owner or named-user entry overrides those groups. "Everyone" and "Authenticated Users" entries are ignored for users. The rights shown for a user, and the users listed under each member with -UsersIncluded, should match what POSIX ACL evaluation actually grants. Network paths should keep their current behaviour.

Today `rightsStatement` selects every Permissions row whose Member is the user, or one of the user's groups when asked, optionally narrowed by the scopes and the rights filter. `readRights` then lists each row as a right. `GetAllPermissions` groups the rows by directory and member and, with users included, lists every user of that member under it. No distinction is made between local and network paths. On a local directory, though, the scan stores the default ACL beside the access entries with Inherited set to "1", and that default ACL grants nothing on the directory itself. POSIX evaluation is also not additive: the owner or a named-user entry decides alone, else the groups together, else "other". Summing all entries therefore overstates what a user holds.

The first fix is in SQL. I will add a shared condition that drops local rows marked Inherited "1" and put it into every rights query, in both `rightsStatement` and the WHERE clause of `GetAllPermissions`. Network paths, where the mark means a really inherited entry that does grant, must keep those rows, so the condition only applies when the path starts with '/'.

The closest-class choice cannot be made in SQL, because it depends on which members a directory holds at all. In `GetUserRights` I will rank each member: the user itself, a group of the user, or one of the every-user members. I will also add "Everyone" and "NT AUTHORITY\Authenticated Users" to the member list when group membership is requested. A new reader holds back the rows of each local path until the path changes, keeps only the closest rank present, and drops entries whose `RightsRank` is zero. Network rows pass straight through as before.

The rights filter makes this harder. If the filter removes the user's own "---" row, a group row would wrongly win. So when a filter is given I move it out of WHERE into a CASE column. Rows that fail it still take part in choosing the class but are not shown. The same applies in `GetAllPermissions` when users are included.

For the report, runs of a local directory are held until the directory ends. A user is then listed under a member only if no closer member of that directory names them. A user's own entry blocks group runs. For every-user members, any of the user's groups being present also blocks. That needs each user's groups, one level up through GroupRelations as the user view counts them, and I will load them lazily once per call. `MemberUser` gets a case-folded key for these lookups. `readMemberUsers` must return all users for the every-user members, and those members list users only where they grant something. Runs made only of filtered-out rows emit nothing but still step the feedback. The count query keeps the filter in its WHERE clause.

Edge cases: null paths and members; a held local directory followed by a network one, which triggers a flush; and the final flush after the last run. Existing tests that compare statement text need the new condition in their expected strings. Tests should check that a default-ACL row is not shown and that an owner entry of "---" hides the group rights. They should check that "other" reaches a user with no entry and that a filter does not promote a group row. For the report, a user with their own entry must not appear under the group.